Exporting tests to Excel from the command line can write workbooks outside the chosen folder. The workbook name is cut at the last dot of the whole path, so with a target folder such as out/my.folder and an input file without an extension, the workbook lands beside the folder instead of inside it. An empty `--to` or a target that is not an existing folder is not clearly refused. Two inputs with the same base name, such as a/T.kel and b/T.kel, map to one workbook, so the second can silently replace the first. Exports should stay in the named folder and never overwrite the run's own output. Any refused test should be reported and end with a failing status.

The workbook name comes from WorkbookPath(folder, name, separator). Its current rule takes the last dot in the joined path and puts the .xls extension there. For "/data.d" with "NODOT" that gives "/data.xls". So a dot in a folder name counts as an extension, and a workbook for an input with no extension, like the file "my", escapes its folder. The fix is to strip the extension from the file name only, using the last dot of the name. The folder stays as given, so "out/my.folder" with "my" gives "out/my.folder/my.xls", and "a.b.KEL" gives "a.b.xls". I am extending the WorkbookPath unit cases to cover these. A case with "missing.kel" and "T" becomes "missing.kel/T.xls" at the naming level, which means refusing a non-folder has to happen before naming.

The export command also needs to check its target first. An empty `--to` must be refused with a message mentioning "--to names no folder", rather than being treated as a path that could resolve to the root. A `--to` that names a path that is not an existing folder must fail with "no folder". Both cases exit with status 1 and write nothing. The shared ExportSelectedTests path gets the same guard for an empty chosen folder, with no Excel calls made at all.

The collision case is the subtle one. a/T.kel and b/T.kel, or T.KEL and T.kel in one catalogue, both map to T.xls. I choose to let the first one win and refuse the later one by name, reporting "<path> is not exported" and returning failure. The alternatives are renaming the second with a suffix or letting it overwrite. Renaming invents names the desktop program never writes, and overwriting loses work the same run just did. To detect a clash, I plan to track the workbook paths already written in this run, compared case-insensitively on the name part, since T.KEL and T.kel must clash. Cell B1 should remain the plain file name, as the desktop program writes it.

The CLI test pins all of this down on disk. For each case it recreates out/my.folder, runs the command, and checks the exit status and a fragment of stderr. It collects every .xls file under the temp directory and requires exactly the expected set. For the cases that write a workbook, it reads cells through xlrd and checks that B1 holds the file name and that the test number belongs to the first input, 3 for my and 1 rather than 2 for the T.kel pair.